The code that tallies how many singles pick each outcome in each match lives in the document record file, which pulls a core dependency into the files layer. It also takes a separate count that can disagree with the singles list. Document record code should only hold and reset data, and tallying should happen in core.

Right now `CountOutcomeFrame` sits next to `ResetToNewDocument` and is the only reason this file includes core/single_number.h. It clamps `count` to between zero and the length of `singles`, skips any single outside 0..kSingles-1, and for each valid single increments `frame[OutcomeOf(s, m)][m]` for every match. The count argument adds nothing at the call sites I know of, because the test fixtures pass `SingleCount` together with a `SingleData` of exactly that size. I'd rather have the frame built from the vector alone, by the frame counter in core/single_frame.h, than keep a second copy here.

So I drop the function and its declaration in the header, drop the single_number include, and switch the fixtures that build `SingleFrame` over to `CountSingleFrame(SingleData)`, including core/single_frame.h there. Other callers probably exist and still need a look. I still need to check that the core counter also ignores out-of-range singles. A test should pin down that the resulting frame equals the old tally for the sample documents and that serialized documents round-trip unchanged.